A clock reading of the service can currently only be bounded by its request count and time budget. When a reading is taken shortly before a scheduled start, it can run past that start and take up the moment it should leave free. I want a way to say that a reading must finish before a given moment of the service's clock. If that moment comes before any answer arrives, the reading should fail in a recognisable way.

Today MeasureServiceClock and its prober stop only on the context, on kArrivalRequests, and on the budget such as kArrivalBudget. Nothing ties the end of a reading to the service's own timeline. The limit a caller actually has is "before the start, less a margin", and that moment is on the service's clock, not ours. Until something comes back, I can only treat it as local time. After that, the estimator gives a range of offsets from LowNs to HighNs. To be sure the reading ends by the service moment, I move it onto the local clock by the highest offset still possible and take the earlier of that and the budget's end.

Because the range narrows with each answer, that deadline moves later over time. So I also need the latest it could ever be, moved by the lowest offset. Probes planned past that latest deadline are never useful. Probes before it are checked again at their send time and skipped if they no longer fit. Skipping one probe should not stop the ones after it. I add a kRoundSlack margin for the answer and the scheduling around it.

The ClockSource signature has to carry the window so callers can pass it in. The documented error becomes kDeadline when the window closes before the first answer.

Tests should pin down a few things. With no answers the deadline equals the window's end taken as local time, and without EndBefore it is the budget. With answers it sits HighNs before the end and never past the budget. A simulated 25 ms probe loop should still see the service's next tick while ending at least 300 ms before the opening, whatever the phase within the second.